The socket wrapper source does not match the project's formatting style. Short one-line functions are spread across braces over several lines, and one long connect call runs past the column limit. The other sources are being brought in line with the formatter configuration, and this file should follow so the codebase is uniform and later diffs stay free of layout noise. Behaviour must not change.

The file holds the free helpers SendText and ReceiveText, plus the ServerSocket and ClientSocket wrappers around QTcpSocket. ReceiveText, ClientSocket::SendText and ClientSocket::ReceiveText each contain a single statement but are written with the braces on their own lines. The formatter's rules apparently allow short function bodies to collapse onto one line, so these three fold to a single line. The connect call to QTcpSocket::errorOccurred in ServerSocket::Accept keeps the lambda on the same line as the call and exceeds the column width. It needs to wrap after the receiver, with the lambda body indented under it.

This is whitespace only. Expressions, captures, the RemoteHostClosedError filter and the static_cast<int> of the error code all stay exactly as they are. The other sources are getting the same treatment with the same tool, so I apply the formatter rather than hand-editing. That keeps everything consistent with one configuration. There is no behavioural edge case to cover. What to check is that the build still succeeds, that the existing socket tests pass unchanged, and that running the formatter again on this file leaves it untouched.